The timed-command tests need a whole second fixture to get a clock that moves. It repeats the shell's document, view, tree and frame wiring next to the existing one. I want the shared fake platform's clock to be able to advance on its own, so these tests can use the ordinary shell fixture and stop duplicating setup.

The fake platform's TickCount currently just returns Now, so the clock only moves when a test bumps Now by hand. The view-command tests get around this with a SteppingPlatform subclass that adds 1500 on every read. Because the shell owns a plain FakePlatform, that subclass forces a separate TimedCommandsTest fixture, which rebuilds the reader, combo list, document, tree, view and frame by hand. Making the subclass pluggable into the shell would mean templating or injecting the platform. A better route is to give FakePlatform a step field, TickStep, that defaults to 0, and have TickCount add it before returning.

With a zero default, every existing test still sees a constant clock. The timed tests set the step to 1500 via a small helper on ViewCommandsTest, and the duplicate fixture goes away. One subtlety is that TickCount advances before it returns, exactly like SteppingPlatform did. Two reads therefore differ by 1500 no matter where Now starts, so the existing test should still see "1500.000000 ms". I should also set the step only after the shell's setup has finished, so it cannot distort any reads made during construction.